Today the datagram endpoint's send takes an address as bytes. It accepts dotted IPv4 or a host name and resolves names itself, on the caller's thread, inside the send path. The endpoint also manages its socket descriptor by hand. Callers should give it an address that is already resolved, so that sending never does name lookups. The socket's lifetime should be owned, so that every exit path closes it.

Right now DatagramEndpoint::send takes a QByteArrayView. If it is not dotted IPv4 it calls platform::resolveName, then parses the result with ipv4::parse and builds a sockaddr_in by hand. That mixes resolution into a plain sendto. A lookup can stall the caller, and a parse failure just returns false with no way to tell it from a send failure. I'll change the parameter to Ipv4Address, so the type itself says the address is resolved. Callers such as the messenger service now carry std::optional<Ipv4Address> from their resolver anyway. The sockaddr construction moves into a shared helper, platform::toSockaddr, which both bind and sendto use.

The raw int m_fd, with its -1 sentinel, becomes platform::UniqueFd. close() becomes reset(). open() builds the socket into a local UniqueFd and moves it into m_fd only after the bind succeeds, so the manual ::close on the failure path goes away. isOpen() and the guard in send test the descriptor's bool conversion. The reader still receives the raw descriptor via get(), and it probably only borrows it.

Tests should pin down a few things:
- send returns false without a socket.
- Empty data returns true without sending.
- A datagram reaches a given Ipv4Address.
- A failed bind leaves the endpoint closed.